The program's entry point starts up but never reaches any real screen. An interactive start logs that the main menu is unavailable in this version and quits. An external call with an order and a user logs that issuing is unavailable and quits. The existing screens and issuing workflows should now be reachable from a normal start: the login screen, the main menu, the service check, NF-e issuing by order, the settings screen and the certificate selector. Unattended scripted runs must still finish on their own without hanging on a window.

Right now main builds the message responder, either the scripted one when RAVENDO_RESPONDEDOR is set or RespondedorQt otherwise. It then calls ExecutaPrograma with the arguments and clears the responder. ExecutaPrograma reaches its hooks for forms, the main menu, the service check and issuing, and finds none installed. The screens exist elsewhere in the project, but nothing registers them, so the program logs "unavailable" and ends.

I'll add one local installer and call it just before ExecutaPrograma. It fills a GanchosPrograma: CriaFormInicial for the forms, ExecutaMenuPrincipal, VerificaServico, and EmitirDFe for the external-call issue. It also fills a TAcoesMenu: EscolhePedidoEmissao, VerificaServico and DefinePastaXML. Last, it installs the settings screen and the certificate selector. I do this wiring in main rather than have the app code include the issuing code, so the lower layers keep no compile-time dependency on the screens.

The risky case is a scripted run. A script answers message boxes but cannot fill in a window, so a modal dialog would block forever. I'll call DefineExecucaoAssistida(!roteiro) before choosing the responder. The screens then ask PodeExibirTela first, and when they may not show they log it and count as cancelled. EscolhePedidoEmissao and TfrmPesquisaPedido::Execute need that guard too. After ExecutaPrograma returns, LiberaFormInicial must run before the responder is cleared, so the initial form is torn down while a responder still exists.

The tests should pin the new behaviour. An unattended interactive start should exit 0 and log that the "Nota Fiscal Eletrônica - Login" screen is not shown and counts as cancelled. An external call with valid settings should now reach the service check. The run config points the connectivity and time hosts at closed local ports so no test touches the network. That call should produce exactly one "not connected to the internet" question, answered 7. With an invalid emitter, the settings screen counts as cancelled and the refusal follows.